The SES PHY status page always reports zero error counters for every expander PHY, because nothing in the rig configuration lets an enclosure carry link-error counts. Rig authors want to set per-PHY error counters for an enclosure in the rig file, under "phyCounters": invalid dwords, disparity errors, loss of dword sync and PHY reset problems. The page should then report those values, so that tools reading link-error statistics can be exercised against non-zero data.

Right now phyStatusPage fills in the page code, the PHY count and COUNTERS_PER_PHY, then leaves every counter at zero. The page has no source for counters, so I let readEnclosure parse an optional "phyCounters" array into the enclosure's initial state. Each entry is one PHY, counting up from PHY 0, and holds exactly four unsigned numbers of at most 0xFFFFFFFF. Anything malformed fails with a key path. Keeping the data in state follows how fruIds and time are already carried. The page reads it defensively: it stops at phyCount or at the list length, whichever comes first, and leaves later PHYs zero. I also need to document the key in the spec comment.

The test for the PHY page should check several things. The configured counter for PHY 1 must appear, compared against the rig's own value. PHY 1's second counter must be 3. PHY 2's last counter must be 0xFFFFFFFF, the maximum. Everything after PHY 2 up to the speed bytes must stay zero. The slot speed bytes must be unchanged.